Each Qt benchmark program carries its own copy of the same scaffolding. Each one builds a throwaway demo database in a per-process temp folder with the fast hash cost and forms a "demo/demo@<path>" logon. Each forces the offscreen platform, creates the application and runs Google Benchmark, then cleans up the folder, or in one case forgets to. The copies have already drifted apart. I want all of them, starting with the consolidation-spreadsheet parameter benchmark, to rely on one shared setup. Their measured behaviour should not change, and every binary should clean up after itself the same way.

In this benchmark, `databasePath()` lazily creates a "pxr-bench-cons-<pid>" folder under the temp directory. It builds the demo database there with `HashCost::Fast` and inserts `kTabs` management tabs for `kFormation`/`kYear` in one transaction. `BM_Parametro` turns that path into the logon string. `main` sets `QT_QPA_PLATFORM` to offscreen when unset, constructs a `QApplication`, runs the benchmarks and removes the folder. The filter benchmark repeats the same pattern with `addTrezentosCentros`, carries its own `residentMegabytes` reading `/proc/self/statm`, and never deletes its folder. The export benchmark repeats it again with a `workDir()` and resets `gControl` before deleting the folder.

I am moving all of this into a shared `bench_support.h` under `pxr::bench`. It will provide `demoLogon()`, `scratchFolder()`, `residentMegabytes()` and `runOffscreen(argc, argv, teardown)`. It will also provide `largeDemoDatabase(extend)`, which takes a callback that adds benchmark-specific rows. The only thing unique to this file is the formation tabs, so that insertion becomes `addFormationTabs(ContractDatabase&)` and is passed in. The shared database probably also contains the 300 cost centres the other programs expect. That should not disturb this benchmark, because it only reads its own formation and year, but I want to confirm it. Keeping the tab builder here, rather than pushing a formation-specific helper into the shared header, leaves the support code generic.

`BM_Parametro` runs twice, for 12 and 300 tabs, so `largeDemoDatabase` is called more than once per process. The support code must build the database and apply the callback exactly once. Otherwise the tabs get inserted twice or the build repeats inside timing setup. It must also be built before `demoLogon()` hands out the path. The temp folder is removed after the benchmarks, and anything that still holds the database open has to be released first. That is why the export program passes a teardown that resets `gControl`, and why `runOffscreen` needs to run the teardown before the cleanup.

This file keeps `QTabBar` and now only needs `QCoreApplication`, because the widget application is created inside `runOffscreen`. The `unistd.h` include goes because `getpid` no longer appears here. A check should confirm that each binary still runs under a benchmark filter, that the 300-tab case still finds all its codes, and that no "pxr-bench-*" folder is left behind afterwards.